When a dictation finishes, the text often fails to insert on X11. The hotkey that ended the dictation is usually still held at that moment. The shortcut's key grab is active while the key is down, and the program reads it as a password prompt or locker holding the keyboard, so it refuses to type. A grab that lasts only while a key is held should be waited out. A real held grab must still block insertion.

Today `KeyboardGrabbed` makes one attempt to grab the keyboard. If the attempt succeeds, it ungrabs and reports false. If it gets `ALREADY_GRABBED` or `FROZEN`, it reports true. That one attempt cannot tell a shortcut's passive grab apart from a locker's grab. The passive grab turns active on key press and ends on release, and the dictation hotkey is exactly such a grab. The difference I can use is that the shortcut's grab only exists while some key is down. So I plan to loop: try the grab; if it is held and `xcb_query_keymap` shows any key down, sleep 20 ms and try again. I stop and report grabbed once no key is down, or after one second overall, so a user who holds a key over a real prompt still gets blocked in the end. Any other status, or a missing reply, still reports not grabbed. This costs at most a second of delay and needs no knowledge of which key the shortcut uses. I add `anyKeyDown` as a private helper, add chrono/thread includes, and note the wait in the header comment.

The test should reproduce the real sequence. One client passively grabs F12 (keycode 96 on the test server). A second client presses F12 through XTest, which activates the grab, and releases it 200 ms later on another thread. Meanwhile `InsertSelected("x")` should return `Inserted` and the text should appear. The existing `GrabbedKeyboardBlocks` test still covers a grab that stays with no key held.